Host data sent over a connected link has to fit in a single I frame. A long block on a FEC channel is therefore refused for exceeding the mode's block size. Each channel should have a configurable maximum I frame payload, defaulting to 256, that long data is split by. It should be editable in the modem dialog and saved in the settings.

Right now ChannelSettings has no payload limit. AdmissionGate::CheckLinkData checks the whole data length plus addresses and I-frame overhead against LengthRefusal, as if the block goes out in one frame. On FEC channels that refuses data the link layer could have sent in pieces. I am adding a PacLen field to ChannelSettings with a default of 256, plus the bounds kMinPacLen (16) and kMaxPacLen (2048) next to it. That way the gate, the settings loader and the dialog all share one definition. The gate will then check only min(dataLength, clamped PacLen). It clamps PacLen again itself, so a stray value cannot break the check, and the refusal text names PacLen.

The settings code reads and writes PacLen. Values out of range are reset to 256 in ApplyModemSettings rather than at load, because the modem dialog also stores the value through that path. The dialog gets a PacLen text field with an integer check. Tests should show that 5000 bytes with PacLen 2048 on AFSK queue 3 frames, and 1000 bytes with PacLen 256 on FEC queue 4. With PacLen 2048 on FEC, 493 bytes fit a block and 494 are refused. The dialog should store 128 and turn 4096 back into 256.